The library's process-wide serial state lives in the serial layer: the shared port, the default command link, and the host's hooks (reporter, clock, pump, slice). Because of this, the generic serial layer carries host-specific globals, and its Link reporter takes raw message numbers. These globals should belong to the component library, and the tests and benchmark should keep working against them there.

Right now the missing-device test sets `serial::hostHooks().reporter`, builds its link with `serial::commandLink()`, and checks `serial::sharedPort().PortOpen()`. The serial layer therefore owns the library-wide singletons. The other suites follow the same pattern: the attend and access download fixtures, `TerminalOnLine`, the scripted dispatch fixture, and the throughput benchmark. I want the serial code to stay a plain transport that receives its services through `LinkServices` and reports a typed `serial::Notice`. The component library keeps the globals and turns notices into message numbers for the host.

In this test the move is mechanical. It includes the component's library-line header and switches to `component::libraryHooks()`, `component::commandLink()` and `component::sharedPort()`. `serial::mapPortDevice`/`unmapPortDevice` and `serial::runExchange` stay in serial. The test should still confirm that opening a nonexistent device ends in `Ending::PortFailure`, is reported exactly once as 61206 through the library's reporter, and leaves the shared port closed. The hooks must be reset afterwards so later tests are unaffected. Fixtures that build a link directly now have to convert `Notice` with `ui::messageNumber`.